Reading a PostgreSQL result through the ODBC backend can use far too much memory when rows are wide. The backend has the driver fetch a fixed number of rows from the server per batch, and the driver holds each batch whole, in several copies. That count is fine for narrow rows but huge for rows of tens of kilobytes. Batches should instead come out at about a chosen amount of row data, within a row limit. Narrow tables should keep few round trips. A batch size the user sets in the connection string must be left alone.

Today the recordset's bound-buffer setup works out the bytes of one row and asks BlockRows for a block size, capped by connection_.DriverBatchRows(). It sets SQL_ATTR_ROW_ARRAY_SIZE once and sizes rowStatus_, each column's data and its indicators to the granted blockRows_. The driver's batch size is whatever the backend's profile set on the connection. For PostgreSQL that was a fixed kFetchRows of 1000, which stays in force for the whole read. With a table of 64 KiB values, 1000 rows per server batch, held whole and copied, is tens of megabytes, and nothing reacts to what the rows actually weigh.

The fix has two sides. On the connection side, the profile gets a byte budget and a row ceiling, and the first batch becomes small (kFirstBatchRows, 100). The connection remembers the batch attribute only when it set it itself, from the profile default, and ResizeDriverBatches turns bytes per row into a clamped row count and sets it. It returns nullopt when the user chose the size, so "Fetch=30;" stays 30. The recordset is where the rows are seen, so it has to measure them and call that at the right moment.

In the recordset I separate what the buffers can hold from what each fetch asks for. capacityRows_ comes from BlockRows with no batch limit, and the buffers and rowStatus_ are sized to it once. blockRows_ starts from the current batch size through a new SetBlockRows, which also reads back what the driver granted. That lets the block size change later without rebinding columns. I keep rowBytes_ as a member so the later block sizing can reuse it. I also track batchRowsLeft_, counting down by the rows of each fetched block. When it reaches zero, one of the driver's batches is done, and NextBatch sizes the next one before the next fetch makes the driver go back to the server. An alternative would be to resize on a fixed row count, but following the driver's own batch boundaries keeps blocks and batches lined up.

NextBatch averages bytes over the rows of the block just read, from the indicators. A non-negative indicator is the full length even when the value was truncated in the buffer. SQL_NO_TOTAL counts as the element size. NULL and other negative indicators count nothing. I add one byte so the per-row figure is never zero, and divide only when rowsInBlock_ is above zero; FetchBlock already guards that. If the resize is refused (nullopt), the countdown restarts at the old batch size. Otherwise I take the new size and change the block size only when BlockRows gives a different number.

Separately, Advance clears the per-row caches (values_, sizes_, reads_, orderedValues_, the stream) on every move. When rows are skipped without being read, that work is wasted, and moving through a wide table now makes many small batches. So ValueAt, SizeAt and ChunkAt mark rowKept_, and Advance clears only when something of the row was kept. positioned_ is still reset on every move.

A test should open a PostgreSQL connection and confirm the batch attribute starts at the first-batch default. It should then read 150 rows and check the attribute afterwards. For a narrow table it should have grown to the row ceiling. For a 64 KiB-per-row table it should sit near batchBytes divided by the row size. With "Fetch=30;" it should stay 30. The existing same-values-however-rows-come test should gain the wide table, checking its 300 rows and the last value whole, so that changing block sizes mid-read loses or repeats no row.